On the smallest phone screen, the task submission page's note sits over the bottom of the status pages instead of below them. The list runs on under the note, so its last row can end up hidden behind it. The note should stay fully on screen, and the pages should end where the note starts. Scrolling a list to its end should then show the last row completely, just above the note.

On the 3.5-inch profile the overlap appears because there is too little height to spare. My guess is that the pages' content view is laid out with no regard to where the note begins, so the note ends up drawn over the lower part of the list. I still need to check the submission controller's layout to confirm where the content view's bottom comes from. I prefer to make the list's frame end at the note rather than pad it with a bottom inset. An inset would still leave the list sitting behind the note, and the test should rule that out by checking the list's frame as well as its last cell.

For the test, I will subclass SubmissionTest and override profile() to return pf::ScreenProfile::phone35(), so everything else in the fixture stays the same. I will compare frames in window coordinates through convertRectToView with nullptr. The test needs to pin down several things: the note's bottom is inside the window, and the content view's maxY is no lower than the note's minY. It should then take the first page's sonList, which should hold 4 rows, and scroll it to its end.

There are a few edge cases. The scroll offset must be clamped at zero in case the content is shorter than the list. After scrolling, the test has to run the UI until idle and advance the clock a little so the cells are laid out. Row 3's cell must exist, and both its bottom and the list's bottom should sit at or above the note. I will allow half a point of slack for fractional layout.